Large JSON replies, such as an object whose "content" member is a big array of tables, must now be parsed whole into one in-memory value tree before any of it can be used. That can take far more memory than the data needs. I want a way to parse such an object so that the elements of one named array member are handed to the caller as each is read and then freed. Errors must still be detected and reported as they are today, and the rest of the object must still come back as usual.

Today the parser only has objectWithString and fragmentWithString. Both build the complete Value, so a huge array member exists whole in memory alongside everything else. I will keep one shared parse routine and route both entry points through it, with fragmentWithString clearing m_reader. The streaming entry gets the member name and an ArrayReader interface. When scanning reaches that member's value and the value is an array, scanReadArray takes over instead of scanRestOfArray. A shared scanElements template handles brackets, commas, trailing-comma errors and end of input, so that logic is not copied. Each element is scanned onto m_elements, moved out and popped, then handed over before the next one is read.

The reader chooses, per index, whether an element that is itself an array is streamed one level deeper (element) or delivered whole (whole). If the member's value is not an array, it stays in the object. A second occurrence of the member is an error, because calls already made to the reader cannot be undone. Input that is not an object is refused before any reader call. Otherwise the reader may already have been called by the time an error is met, and I will state that in the header.

Tests should rebuild the tree from what is handed over and compare it with objectWithString's result. They should cover escaped keys, an empty array, a non-array member, a missing member, elements past the streamed ones, and refusal.